An Aiken text with mistakes in it no longer opens as a bank. It opens as a draft: a question may lack options, have more than five, or have no ANSWER line. Such a draft has to be saved back out as Aiken text. Otherwise nothing the author opened in that state can be saved without losing what they typed.

Today this header only offers FormatAiken over QuestionRecord spans. A record holds exactly five options and a right option, so it cannot carry what a draft can hold. In a draft an option may be missing from the source, there may be options past the fifth, and the right option may be 0 because the source named none. The text reader now returns DraftQuestion through ReadAikenDraft. EncodeBank already takes DraftQuestion spans, so it probably needs a writer that sees those extras. I'm adding FormatAikenDraft beside FormatAiken, with the same maxProblems and language parameters. I'm not widening QuestionRecord, because data.bin still needs exactly five options.

The writer's output should read back through ReadAikenDraft unchanged. It writes the options the question has, at least one, and none missing before an option that has text. It writes the options past the fifth. When the right option is 0 it writes no ANSWER line. Tests should round-trip each of these cases: extra options, trailing missing options, right option 0, and a draft whose right option is one of the extras. EncodeBank's text branch still needs a look so that it calls this writer.